The installer's state lives in process-wide globals: the phase, the model texts and the main window are shared by everything. The window paints straight from those globals, so it cannot show one particular installer's state, and tests have to reset the shared globals by hand between cases. I want each window to paint from the installer state attached to it. That covers the path box, the status line, the product name and the versions. A window with no state attached yet should paint nothing and should not fail. Painting must still take its texts before drawing begins, so no lock is held while GDI+ draws.

Right now `PaintWindow` fills its copy of the texts from the global `engine::TextsToDraw()`, and that copy includes `statusText`. `DrawTexts` then calls the global `engine::Installing()` while it is drawing to decide whether the advanced path box appears. So one paint reads global state in two places, and one of those reads happens in the middle of GDI+ work. The comment in `PaintWindow` promises "no lock is held while GDI+ works, and none twice", and the `Installing()` call inside `DrawTexts` sits outside that promise.

The state is moving off the globals and into an object the window reaches through its screen. The other handlers already get it that way, through `ScreenOf(window)->state()`. Painting needs the same route. It gets the screen with `ScreenOf(window)`, then takes three things from it up front: the model texts from `state().TextsToDraw()`, the status line from the screen's `StatusText()`, and the installing flag from `state().Installing()`. The status text now comes from the screen and no longer from the model texts, and the paint has to follow it there. I'll gather the three values into a small struct that exists only in this file. `DrawTexts` then takes that struct and calls nothing in the engine. Every read happens before `win::PaintScope` opens and before any `Graphics` object exists. The three reads are still separate calls, but none of them happens during drawing.

I could have kept a single shared accessor and added the installing flag and the status to `ModelTexts`. That would put screen-owned text back into the engine's model, though, and the status has just moved out of it. A struct local to the painting code keeps the data that only painting needs in the painting code.

There is a new edge case: a `WM_PAINT` can arrive before a screen is attached, and then `ScreenOf` returns null. The click handlers can assume a screen is attached, because it is attached before the window is shown. Painting cannot assume that, since a paint can come earlier. If I return without validating, Windows keeps the region invalid and sends `WM_PAINT` again and again. So when there is no screen I'll call `ValidateRect(window, nullptr)` and return. This check goes after the existing `GetUpdateRect` early-out, so a paint with nothing invalid still skips all the work.

A second, smaller change comes with this one. The element loop calls `element->Draw(g)`, which puts GDI+ drawing on the core element types. The link hit-test in the input code is moving to a ui-side `OnCheckboxLink` in the same way. I'll switch the loop to `DrawElement(g, *element, width)`, which needs the `ui/element_drawing.h` include. The width argument probably lets a drawing use the window's width. `StaticLayerFor` and the version tag take their values from `texts.model`. The element-drawing function, the screen's status accessor and the test window that is built with a state all live outside this file, and I still need to check them.

The tests should cover four things. First, a paint on a window with no screen attached must return with the window validated and must not repeat. Second, the path box must be drawn only when the state is not installing and the advanced panel is expanded. Third, the status line must come from the screen's status and must be skipped when it is empty. Fourth, two states in one process must not see each other's texts. The fixtures now build their own state and pass it to `TestWindow`, so that last case should be easy to set up.